Writing a picture safely today leaves a visible temporary file beside the target until the commit. Targets that aren't regular files are not covered by the failure tests. A named pipe, in particular, could make the program wait for ever for a reader. Exporting also needs more. It must not overwrite someone else's file when picking a free name, it must follow links that point at nothing yet, it must write straight into sinks such as /dev/null, and it must create missing folders with the user's umask. Each of these needs a plain error message. The tests must cover all of it, on file systems with and without unnamed temporaries.

The file tests drive whole-file writing through PendingFile and commitFile. The first test asserts that the temporary lies beside the target, so names() has two entries while the file is open. Every whole-file test is a plain TEST_F, so it only ever exercises one kind of temporary. The failure table has four rows: /dev/full, a missing folder, a folder as target, and a file used as a folder. Nothing covers a target that is a pipe, a socket or some other device. Nothing covers a folder that refuses new files, as /proc does.

I want the temporary to have no name at all where the file system allows it, so a crash leaves nothing behind. Where it doesn't, the code should fall back to a hidden name. Both paths need testing on one machine, so the library needs a switch to forbid unnamed temporaries: allowUnnamedTemporaries. A fixture, BothTemporaries, sets the switch from a boolean parameter in SetUp and always restores true in TearDown, so the setting can't leak into other tests. The suite is instantiated as Unnamed and Named. Most existing whole-file tests move onto it unchanged. The commit test branches: with an unnamed temporary the folder holds only picture.png, and otherwise it holds two names.

For special targets, the opener has to look at what the target is before it opens it for writing. Opening a FIFO for writing blocks until a reader shows up, which is exactly the hang to avoid. Each kind gets its own reason: "is a named pipe, not a file", "is a socket, not a file", "is a device, not a file" (tested with /dev/random), and "no file can be made in this folder" for /proc. The WriteFailures test creates the pipe and binds a Unix socket before it records `before`, so the check that no trace is left still compares like with like. The socket path must fit sun_path, and I assert that rather than let it truncate silently. /dev/null has to keep working, written in place rather than through a temporary. /dev/full must still report no space left.

Choosing a free export name needs a placement that refuses to replace anything: claimFiles, returning Placed, Taken or Failed. With two files, if the second name is taken, the first one must be taken back, so neither visible name appears. In the named mode hidden temporaries are still present at that point, so the test filters out dot-names before comparing. After setName the same pending files can try again. Eight threads racing for 1.txt to 8.txt must each end up with exactly one file holding its own text. This is the real proof that claiming never overwrites.

A dangling symlink should receive its file where it points and stay a link. makeFolders has to honour the umask: with 027 every level comes out 0750. It should accept an existing folder and paths like a/x/../y/, and survive threads creating the same tree at once. Its errors name the failing component and the cause: a file, something else such as a dangling link, or a place like /proc where no folder can be made.

Finally, threads writing the same target need to know when two spellings mean one file, so targetIdentity must agree across symlinked folders, links to files, paths with dot segments, and paths that do not exist yet. It must differ for genuinely different files. That test changes the working directory, so it restores it at the end.